When a folder the run writes into sits on a file system that takes no locks, the folder lock quietly skips it and the run goes on unguarded. The user is never told. They should be told that another run started beside this one is not kept out there, and that temporary files a killed run left there are not removed.

Today, CFolderLock::acquire opens each wanted folder not already covered and calls flock on it. If flock fails with an error other than EINTR or EWOULDBLOCK, the code takes it as a file system without locks, closes the descriptor and moves on. Nothing records that this happened. removeLeftovers only clears folders the lock holds, so a folder that could not be locked also keeps its leftovers, and the user gets no warning. I will have acquire keep a list of such folders, each with its real path and the errno flock gave. The list is cleared at the start of every acquire, like m_written, so it never carries entries from an earlier call.

Only folders wanted with kExclusive go on the list. A folder that is only read from, and fails to lock, has no leftovers to remove and matters less. I will keep the message text inside the class, next to leftoversLine, so both callers print the same line. The failure reason comes from CSystemFailure. AppController::waitFor and ViewController::lockOutput both need to print the line once acquire succeeds. A test should pin down that an exclusive folder with a non-EWOULDBLOCK failure shows up with its errno, that a shared one does not, and that a second acquire starts with an empty list.